The game's mutable state is scattered across header-level `inline` globals: each entity kind's list, the colour and sphere art, and the vector font tables. Nothing owns them together, so a whole game's state cannot be created, reset or replaced in one place. The lists, art and font should live in a single owning world object, and every existing name should keep working for callers.

Right now this header defines `col_list` as an `inline KindList<col>` and passes it as a template argument, `Kind<col, col_list>`. It also keeps the sphere colours, demo positions and sphere image as `inline` variables in `namespace art`. The font header has the same pattern: `digit_list` plus a `font` namespace of letter lengths, glyph strokes and coloured font images. Because a kind's list is baked into `Kind` as a non-type reference parameter, it has to be a variable with static storage. That rules out moving it into an owned object.

My fix is to drop that parameter and have `Kind<T>::List()` call a declared-only `ListOf<T>()`, which each header specialises and the World defines. `col_list` becomes an `extern` reference, so existing uses compile unchanged. I turn the art namespace into an `Art` struct reached through an `extern Art& art`. The font data moves here as `FontArt` with `extern FontArt& font`, forward-declaring `digit`. The font header then includes this file instead of owning the data. Every other kind, including seg with its `false` join flag, and the state globals get the same `extern` treatment. The test file that defines a local kind needs its own `ListOf` specialisation. Tests should confirm that `New` still joins the World's list and that `art.`/`font.` accesses still resolve.